When the built-in synthesizer is the selected MIDI device, pitch bend, channel pressure and key pressure do nothing. Only external ports get them. So a MIDI keyboard's bend wheel and aftertouch are silent on the built-in sound. On top of that, notes played on the low-latency key synths would miss any bend sent before they started.

Bend and pressure should be heard on the notes sounding now and on notes played afterwards, which should start already bent. A reset of all controllers should bring the bend back to centre. Without this, playing live through the built-in synth sounds wrong.

Today `SystemMidiBackend::pitchBend`, `channelPressure` and `keyPressure` only forward when `open_ > 0`, meaning an external port is open. The built-in device gets nothing. The engine's `SynthEvent::Kind` also has no way to carry these messages. It has only NoteOn, NoteOff, Program, the two all-off kinds and Control, and `apply` sends only Control to fluidsynth through `fluid_synth_cc`.

The harder part is the key synths. They are a pool of separate fluidsynth instances that pick up a pressed note for low latency. A bend sent only to the synths that are busy would be lost for a key synth that starts the next note. So I want the engine to remember each channel's bend and pressure as they were posted, and hand those values to a key synth when it starts a note.

The plan covers four things:
- Storage: 16 bend values starting at centre 8192, and 16 pressures starting at 0.
- Controller 121 (reset all controllers) puts both back to their defaults.
- Every non-Control controller event also targets the busy, unmuted key synths.
- Plain Control already reaches them by the existing path.

I'm adding the three new kinds to the enum, with the meaning of key and velocity documented for each. A shared `applyController` helper then serves both the main synth and the key synths, so the dispatch doesn't fork. The bend value is key plus velocity shifted left by 7, giving a 14-bit value. Channels at 16 or above must be guarded. I still need to check that `startKeySynth` applies the stored bend and pressure before its note-on.

The test should pin the heard pitch, not just internal state:
- Use an organ program so the pitch is steady, and measure the period by autocorrelation between 300 and 600 Hz.
- A4 is about 109 samples at 48 kHz; a full bend up, two semitones, is about 97.
- Check that a held note is bent.
- Check that a note pressed after the bend, confirmed to be on a key synth because the main synth has no active voices, is already bent.
- Check that after controller 121 a new note is back at A4.